Today the app starts with only the context's empty record editor, so selecting a logger in a survey shows nothing, and View > Editor has no window to open. The app should have a real record editor from startup. It should start hidden and be ready whenever a survey needs it.

Right now main runs the splash, the auto-sync watcher and the data folder setup, then builds the MainWindow while ctx.editor is still the empty placeholder. A comment there says it stays that way until the editor window exists. Now that RecordEditorWindow exists, I construct one on the stack in main, give it ctx, and point ctx.editor at it. The window's constructor probably leaves it hidden, and View > Editor shows it.

Order matters. Survey windows call into the editor while they close, and stack objects are destroyed in reverse order. So the editor has to be declared before MainWindow, which makes it outlive every survey window. Creating it after the main window, or letting the main window own it, would risk those survey windows calling into a destroyed editor on exit. The window fixture tests mirror this by resetting the window before the editor goes away. A test should check that the editor fills its boxes from the selected logger, that closing it only hides it, and that teardown does not crash.